The plot editor has no undo or redo. A user who deletes a series, drops a point in the wrong place, drags a marker or box corner too far, or mistypes a scale value has to rebuild the work by hand. What is wanted is an Edit-menu Undo and Redo that cover every document edit. Each step should restore the document exactly, and the captions should name the step (for example "Undo Move Marker"). Repeated nudges of one marker should count as one step. The document's changed mark should clear when undo or redo gets back to the state last opened or saved.

Today each document operation (AddSeries, DeleteSeries, DeleteSeriesPoint, SetMarkerColor and the rest) takes an optional DocumentView pointer. It mutates the document and paints the affected canvas area as it goes. DragTo and NudgeSelected take a view and return the touched canvas rectangle. MarkerList is a public vector that the form reads and the document edits in place. Modified is a single flag: UpDateMemo sets it and PlaceNewPicture clears it. Scale values are plain fields that FormDeactivate writes straight from the edit boxes. None of this leaves room to replay or reverse an edit. Painting is tied to the moment of mutation, and the marker list, the selection, the drag state and Modified can all be changed from outside.

I want undo and redo to go through the same code as the original edit, so that the two paths cannot drift. My plan is to express every operation as an edit::Change value that Apply can run forward or backward. Perform applies a change, records it in a History under a caption and marks the document changed. Undo and Redo call Apply in reverse or forward. For this to work, operations must stop drawing. Each one returns a DisplayChange instead: a client-pixel rectangle, or Whole. A separate Redraw(change, view) turns that into painting on whatever view asks for it. Undo then works without any view present, and the form can show any result through one call to ShowChange. I considered giving each operation an inverse function that draws, but that would duplicate the painting logic and the marker-list bookkeeping in every inverse. Because AreaAround, MarkerArea and SeriesArea no longer depend on a view, they work in client coordinates, and Redraw shifts the result by the view's origin.

MarkerList has to become a private markerList_ behind a const accessor. Changes are replayed by position, so insertions and removals must go through one place that keeps the selection and DragIndex in step. RebuildMarkerList covers documents just read from a file. The form's callers switch to MarkerList(), and the tests too.

Drags and typed scale values need care. A drag is many DragTo steps but should be one history entry. BeginDrag records dragStart_, and EndDrag records a single MoveMarker, or nothing when the marker ends where it began. Nudges of the same marker merge in History, and a mouse press breaks the merge so that nudges on either side of it stay separate. A scale value takes effect as it is typed, but it becomes one change only when the field is committed. committedScale_ holds the last committed values. Any pending value has to be committed before anything else is recorded, undone or redone, or the history would reverse the wrong thing. FormDeactivate then calls SetScaleValue without refresh and follows with CommitScaleValues.

Modified now follows the history. MarkOpened clears the history and sets the committed scales. MarkSaved marks the current history position as the clean one. MarkNeverSaved says no position matches a file. The plot-type change is not undoable, so MarkChangedOutsideHistory sets a flag that keeps undo from ever reporting the file's state again. SettleModified clears Modified only when History is at the clean position and that flag is unset. UpDateMemo splits into RefreshListing and MarkChanged, so that undo can refresh the listing without setting Modified blindly.

Tests should pin down several things. After undoing each operation, the listing, MarkerList order and the selection should be exactly as they were before it. Redo should give back the edited state. A drag that returns to its start should leave no history entry. Consecutive nudges should merge, and a press should split them. A typed scale value should be undone as one step. Modified should clear after undoing back to the saved state, but not after a plot-type change. The existing listing tests only need the view argument dropped.